Sweeps that repeat the same command can only be imported as separate traces, so many repeats can exceed the trace limit. I want an option, usable from the import dialog and the command line as --average, that averages repeats of one command into a single trace. The choice should also be saved and restored with the other import settings in JSON.

The JSON round trip of import settings currently covers everything up to pnSweep. ImportChoicesToJson writes the leak range and the P/N sweep only when they differ from the defaults, and ImportOptionsFromJson checks each field and returns a readable message when one is wrong. The new averageRepeats choice on ImportChoices, with a matching optional on ImportOptions, needs to fit into the same pattern. Otherwise a saved setup would lose it, and a reloaded one would quietly import every repeat as its own trace.

I write the key only when it is true, which keeps existing files the same. When reading, I treat a missing key as false. Anything that is not a boolean is refused with its own message, the way pnSweep is checked. Only a true value sets the optional, so that Any() stays false for a plain file. A test should round-trip true, load old JSON that has no key, and reject a non-boolean value.